When a map object is exported to the word processor, its frame is baked into the exported picture as pixels. That outline cannot be edited, and its weight drifts with the export zoom. The frame should come through as a rectangle shape of its own, placed where the page draws it and with the pen's weight in points. The picture should then carry no outline, so the frame is drawn once and stays crisp.

Today the word export renders the whole object with RenderFrameImage in page mode. That mode leaves out "NO.n" but still draws the frame through DrawFrameAndNumber, which selects the widened pen whenever penOn is set. The current test checks that the exported picture holds the whole outline. I want the picture to skip the outline and the exporter to get a separate rectangle call. The renderer already has a one-shot switch for the number, m_bHideNumberOnce. So I add a matching m_bHideFrameOnce, which RenderFrame clears, and a frame argument to DrawFrameAndNumber that defaults to true. When the argument is false the null pen is selected. Existing callers keep drawing the frame, and the widened-pen setup and its CanCreatePen check stay as they are. Changing penOn itself would leak into the page view, so I leave it alone.

The rectangle must sit where the page's line sits, not at the raw frame edge. A one-pixel pen is 10.5 units, or 0.75 pt, and the rule's middle lies half a pen inside the frame. So the rectangle is inset by half a pen on every side: left + half, bottom − half, width and height less one pen. The test's mock exporter records ExportRectangle calls. It pins that pen.widthX is 1 and that exactly one rectangle arrives with those exact floats and weight 0.75. It also keeps the checks that the picture starts at frame.left and stays within the page. The colour is not checked. How the export code computes the rectangle for other pen widths still needs a look.